z810ctl can only talk to one indicator at a time. On a plant with dozens of scales, checking that each one answers, backing up every configuration, or comparing every unit against a reference setup means scripting a loop around the tool. I want a built-in "fleet" command that can check, back up into a directory, or diff against a reference .ris file. It should run over a list of hosts or over whatever the finder discovers. It should also show up in the usage synopsis and general help so people can find it.

The help file builds the short usage synopsis by hand, and the general help by stitching in per-command summaries through QString::arg. Calibration, log and history each add one summary, at %1, %2 and %3. The history line currently ends the synopsis without a trailing comma. The fleet command itself goes in its own module, which brings its option rows, help text, connection refusal, argument check and run function. Once that exists, this file has to tell users about it. I'll include the fleet header, add a %4 placeholder next to the others, and pass FleetCommandSummary as the fourth argument. That follows the existing pattern instead of hard-coding fleet text here. In the synopsis I add a comma after the history entry and a new line showing "fleet check|backup --dir DIR|diff REF.ris (--hosts FILE | --from-find)". I also add one example line, "fleet backup --dir backups --hosts plant.txt".

Elsewhere, the options parser needs a Fleet command word and a row in the command table. Main dispatch must run the fleet command before any single-link handling, the same way history does. --comms-log is excluded for fleet because many links' traffic would interleave. --clock is allowed for fleet so that fleet diff matches file diff. A test should check that the synopsis and general help contain the fleet line and the summary text. It should also check that the %4 lands in order, after history and before "find".